The same write-everything-to-a-descriptor loop is copied verbatim into at least two VelDownLoad sources, one that copies paths and one that extracts zip entries. Any future fix to its retry or error handling would have to be made in each copy, and the copies could drift apart. We want one shared implementation.

Each file defines its own `WriteAll` inside an anonymous namespace in `veldl`. It loops until `size` reaches zero, retries when `write` returns a negative value with `errno` equal to `EINTR`, returns false on any other negative return or on zero, and otherwise advances `data` and shrinks `size` by what was written. `CopyPath` in one file and the zip extraction path in the other probably both call it. The two bodies are identical, which is plain duplication rather than a deliberate difference.

I'll move the function into a shared header, `suite/libs/VelDownLoad/write_all.h`, include it in both files, and delete the local copies. The shared version has to keep the same signature and behaviour so the callers don't change. It also can't sit in an anonymous namespace in the header, so it will probably be `inline` inside `veldl`. Any other file with its own copy still needs a look, and the build rules must make the header path resolve. A small test should cover a full write, a partial write that keeps looping, and a false return on a bad descriptor.